When the game data sits in a read-only installed location, nothing the game writes can be saved: flags, logs, copied scripts and saved games all fail. Where the data is writable, every person on the machine shares one set of saved games. Players need their own directory that takes every write. Their files should shadow the game's files when read. Deleting should remove only their copy, and the game's data should never be touched. Lookups should also stop scanning directories on every call, while a file written through the game must still be found straight away.

Today a GameDirectory has a single root. Every lookup walks the game path one component at a time. For each component it tries the exact spelling and then lists the directory for a case-insensitive match, preferring the first in byte order. CurrentGameDirectory builds a fresh object from the global game path on each call. That means repeated scans, and only one place where anything can be written. When that place is an installed, read-only copy, OpenTextFile, ReplacingTextFile and the rest fail. When it is writable, two accounts overwrite each other's userdata.txt.

I want a GameDirectory that holds two trees, the game's and an optional user root. FindExisting looks in the user tree first and falls back to the game's. PathForWriting resolves into the user tree when there is one. It creates the user root with owner-only permissions and creates intermediate folders spelled as the game spells them. So "\info\globalreferences\IMAGES\person\face.bmp" lands under "Info/GlobalReferences/images/person". The final file name keeps the caller's spelling, as "GAMERUNNING.TXT" does. A folder the game does not have is refused and not created, so the user tree can never grow a layout the game would not read. FindWritable answers only from the user tree, and DeleteFileIfExists uses it. Deleting the user's HelpSys.txt then lets the game's copy show through again, and the game's file stays as it was.

I could keep rescanning and skip caching, but the lookups are per component and happen constantly, so I am making each tree remember what it resolved. Remembering means a file that appears later goes unseen. I am handling that with an explicit Forget. PathForWriting calls it itself, because the caller is about to create a file there. ReplacingTextFile::Commit and DeleteFileIfExists also need to call it, since their changes land after the path was handed out. Copies of a GameDirectory share the remembered state, so forgetting through one copy is seen by all. That matters because CurrentGameDirectory now returns a reference to a shared instance kept in the globals. It rebuilds the instance only when the game path or user path changes. OpenTextFile also changes: an existing file is read where it is found, but writing always goes through PathForWriting, so a game file is never opened for writing.

The containment check has to hold for both trees separately. Each tree keeps a weakly canonical root, with the empty last component of a trailing "dir/" dropped, and each resolved node records both its on-disk spelling and its fully resolved path. A ".." path that climbs out, a directory symlink inside the user tree pointing outside, and a file symlink pointing outside are all refused. Refusal applies both to reading and to writing, and each refusal is reported.

For the tests, I want one that writes a file behind the resolver's back and shows it stays unfound until a copy forgets. It should also show that a file created at the place PathForWriting returned is found under a different casing. A user-directory test checks that reads prefer the user's file, that writes land in the user tree with the game's folder spelling and owner-only permissions, and that the game's files keep their contents. An escape test covers the ".." path and the two symlinks for both reading and writing, and expects exactly six reports. A last test gives two user roots over the same game data and checks that each reads back its own userdata.txt and that none appears in the game directory.

In the file-level tests I also want to pin down that a saved file is not found before Commit and is found after.